The dependency-graph test case table is not laid out the way the project's formatter now lays it out. The `dep_crossed` entry in particular is wrapped differently, so it adds noise next to the reworked worker-step code. I want it brought in line with the formatter without changing any case.

Right now the `dep_crossed` entry in `dep_graph_cases()` keeps its braces aligned to the opening of `push_back(`. Its `graph_of` nodes wrap three to a line, and the count vector and the trailing `1` each sit on their own line. The neighbouring files I am touching for the per-node step rework also get this wider reflow, for example the `fmt::format` call and the `check_raised` lambda. This entry should match them, so the whole change reads as one consistent formatting pass.

This is layout only. I will break after `push_back(` and let the nodes pack four to a line. The `std::vector<std::size_t>(7, 1)` and the `1` go on one closing line. I must keep the entry exactly as it is: the same name, the seven nodes s, a, b, c, d, e, z with their ids and predecessor lists, and the same count vector and final value. Nothing new needs a test. The existing graph-case tests should behave as before, which is probably the check that the reflow changed nothing.